After an order times out, its answer can still come in late and sit in the serial port or the socket. The next exchange may then take that stale answer as its own, so replies get out of step with orders. A late answer to a failed order should be dropped so every later exchange gets the reply to its own order, over both transports.

The Frames suite already covers a header that arrives just as time runs out and is accepted. It does not cover the opposite case: the wait fails and the answer turns up afterwards. My guess is that the exchange reads the first frame it finds after it sends an order. If so, an order 8 answer that arrives 100 ms late stays buffered and is returned to the next call. Order 7 would then get an 8 answer, and the shift would carry on. I see two ways to guard against this. One is to throw away any pending input before each order is sent. The other is to check the response order in the header and skip frames that do not match. Flushing alone leaves a gap, because a late answer can still land between the flush and the new reply. The order check alone is weaker where lengths differ. I will probably do both, for the serial path and the TCP path alike.

The test drives this through the wait hook. It pushes the test clock past the deadline straight away, so Exchange(8) returns -1 while the simulated answer is still on its way. It then waits until the simulator has logged the order and sleeps long enough for the late bytes to arrive. After clearing the fault, it checks that order 7 gets ResponseOrder 7 and that a fresh order 8 gets 8. The first check shows the stale 8 answer was discarded and not just delivered one step later.